The code formatting is inconsistent. Some function bodies open with the brace on its own line and others on the same line, and a few declarations in the form header run past the line width the rest of the code keeps to. The sources should follow one consistent style so that diffs and reviews stay readable.

In the form header, the TForm1 constructor declaration and the bindCommand template declaration each sit on one long line. Across the implementation files, function definitions put the opening brace on its own line, while one-line getters like paneText are written as single lines. The style needs settling in one pass over every affected file. That means moving opening braces to the end of the signature line, expanding one-line bodies, and wrapping anything past the column limit. I wrap the constructor after codePage and align parent under the first parameter. I put the template head of bindCommand on its own line. This is purely formatting, so I change no behaviour, signatures or default arguments.

The out-of-line definition of bindCommand and the other sources need the same treatment so the header and the implementation match. A formatter configuration probably drives this, and I still need to check whether one exists. Nothing new needs a test. Building and running the existing suite, including the new dedupe tests, should confirm the pass changes no behaviour.